The two-deck player cannot fade out one track at a chosen moment. It can only start, crossfade or stop everything. A scheduler that has to end a track on time, with no hard cut and no effect on the other deck, needs a tick-aligned fade-out for the deck playing a given file.

Right now the player's public surface has PlayOnFreeDeck, CrossfadeTo and StopAll. The only way to end one deck on purpose is to crossfade into something else or to stop every deck. I want a FadeOut(path, fadeMs, fromTick) next to them. The hard part is timing. The decoder cursor is ahead of what is audible, so I start from renderedUntilTick_ and the cursor, and convert the tick difference into frames at the deck's rate. If the deck is still aligning, I count from its dueFrame and dueTick instead. If the tick is already past, the fade starts at the cursor, so it begins with the next frame. The fade sets a new end frame. When the deck already ends at or before that frame, I leave it alone. An end of 0 means "to end of file", so in that case I just stop the deck. The call returns false when no deck plays the path.

A test should cover three cases: a fade start ahead of what was rendered, one already past, and a deck still waiting for its start. It should check silence before the start, full level up to the fade frame, half level midway through the fade, and silence plus no active decks afterwards. It should also check that a short cue keeps its end, and that an unknown path returns false.